Tables in generated documents can split badly across pages. A row can break across a page, the header row does not repeat on later pages, and a heading can end up separated from its table. The Word interface needs a way to keep paragraphs with what follows them, to mark heading rows, and to keep rows whole.

The abstract Word application interface can set font, alignment, shading, borders and row height, and it can select rows and columns. It has nothing for the page-break properties Word exposes: Paragraph.KeepWithNext, Rows.HeadingFormat and Rows.AllowBreakAcrossPages. So the documents code cannot keep a table together or repeat its first row. I'll add three pure virtuals that mirror those Word properties. KeepWithNext sits next to SetAlignment because it targets paragraphs. HeadingFormat and AllowBreakAcrossPages sit next to SetRowHeight because they target the selection's rows. In a table, keep-with-next ties a row to the next row, and the comment should say that.

Every implementation has to follow. The document engine needs keepWithNext set on the target paragraphs. For the rows, SetRowHeight's collection of unique rows can move into a shared helper, and the two new setters use it. The engine stores cantSplit as the inverse of allow. A test should check that keep-with-next carries on to a new paragraph, that SetAllowBreakAcrossPages(false) on the selected table marks every row kept whole, and that only the first row becomes a heading. It should also check that the paragraph after the table is not kept with the table.